In this fuzz harness, the reply that `answer` builds takes its payload and its size from the fuzz input. Both values are read inside a single call's argument list, and C++ leaves the order of those reads to the compiler. The same input can therefore decode differently from one compiler or build to another, which makes crash reproducers and corpus entries unreliable. I want one fixed reading order, used the same way wherever a reply is built.

Today both `fromClassic` and `LLVMFuzzerTestOneInput` call `answer(msg, in.bytes(in.range(0, 255)), in.range(0, KXMSG_MAX))`. The last two arguments each consume bytes from the same `FuzzInput`. Because the order in which function arguments are evaluated is unspecified, one compiler may draw the payload length and payload first while another draws the size first. A crash found under one toolchain then probably turns into a different test case under another. Fixing the argument order inside the call is not possible, so the reads have to happen as separate statements. I'll put them in a small helper, `answerSteered`: it reads the payload length and the payload into a local span first, then reads the size, then calls `answer`. Both call sites use it, so the duplicated expression also goes away.

The payload span still points into the fuzzer's own buffer, so holding it in a local is fine. The ranges stay 0 to 255 for the payload length and 0 to `KXMSG_MAX` for the size. When the input runs short, the helper behaves exactly as `FuzzInput` already does. Existing corpus entries may shift meaning once, under whichever compiler used the other order. A test should check that a fixed input gives the same payload and size in every build.